When a response doesn't decode, or its method isn't one the client decodes, the dispatcher logs it and drops it, and the request's caller never hears back. Callers such as a whole-project symbol load wait on every answer. They need a response that says why no usable result came, so they can count that request as done.

Today the response record carries a result and an optional ResponseError. When routeResponse can't decode a body, or the method isn't decoded by the client, it logs and returns. The pending entry stays put and no handler runs. A load that waits for every file's answer can hang on one bad reply. I'll add an optional failure string next to error, and a failed() check that covers both. I'll also add a factory, failedResponse, that builds the right record for a kind and sets the id. It takes the body's "error" member when it reads as one and otherwise sets failure to the reason. I'm using a separate field rather than inventing a ResponseError, because a made-up code would pretend the server said it.

Only requests that opt in with deliversFailedAnswers get these responses, so other callers behave as before. The body may be null when no answer ever came, for example when the server ended. The error path probably still needs wiring. Tests should pin down three things. An undecodable body reaches an opted-in handler with failure set and the request removed. An error body yields error and not failure. Requests that don't opt in still see nothing.